A batch flies every powder through whichever jet was computed last, and it never computes the jets of its own gun configurations. When a gun file in the list holds a different torch set-up (another power, gas flow, plasma gas, nozzle, surrounding stream, solver set-up, a longer spray distance, or a different torch type altogether), its coatings are still reported under its name with nothing said. The batch's closing message should warn about this. It should name each gun file whose own jet differs from the one computed last and say what differs. Files that differ only in things that do not change the jet, such as injector, material, particle source or reserve texts, should not be named.

Today DepartArrivee walks the gun and powder lists. For each gun file it calls programTorch().loadConfiguration, which reads the file through Lire_Vrai and runs the acceptance. The powders are then flown through whatever field jet::vortrun.results holds. Nothing compares that field with the file just loaded. The closing box only counts the runs ("The batch has finished: 6 powder runs made."), so a coating from a 45 kW gun file can come out of a 40 kW jet without any warning.

The root cause is that the computed jet keeps no record of what it was computed from. So my first step is to take a snapshot, a JetSetUp, at the start of Vortrun::CalculJet. It has to be taken before the march moves any input, and it goes into results.computedFrom only once the run completes. On each accepted load, ProgramTorch builds the same kind of snapshot from the file, using the torch tab Lire_Vrai now reports, and compares the two with jetDifferences. otherJetNote turns the result into text. The batch probably gathers these notes into BatchOutcome::otherJets and adds a paragraph to the closing box, but I still need to check that part of DepartArrivee.

I am not computing each gun's jet inside the batch. A batch deliberately does not do that, and the message instead tells the user to compute the jet in the torch window and use Single Run. I am also not comparing the whole gun file. That would flag injector geometry, particle diameter, particle source, time plots and reserve texts, none of which shape the jet. So the snapshot holds only what the march reads, and it follows the acceptance's rules. A flame records fuel, oxidant, flows, burner and atmosphere. A plasma gun records gas, gas flow, nozzle, and either arc current or power and efficiency. The stoichiometric ratio and reaction enthalpy count only for a plasma gun, because a flame's acceptance sets them from its fuel.

There are several edge cases. A flame file compared against a plasma jet, or the reverse, gets a single sentence about the torch type instead of a list of values. A fuel flow changed under a plasma jet must not be named, and neither must a power changed under a flame. A shorter spray distance is fine, because the jet already reaches it. A longer one lies beyond what was computed, so it is named with both distances in centimetres, and it is joined to any other differences with ", and". Several differences are listed as "a and b" and take "are not those"; a single one takes "is not that". A nozzle change must go through setup::TuyerePlasma so the profile stays consistent.

The test file needs the Nozzle header plus cstdint, functional and vector. I write one table-driven test. It saves a base set-up at a 10 cm spray distance. Gun 1 is saved on the row's jet tab, loaded, and its snapshot is written into computedFrom by hand, because the synthetic cube stands in for a computed field. Then the row's change is applied to gun 2 and gun 2 is saved on its own tab. For each row the test checks that there are two runs, that otherJets holds exactly gun 2's expected line (or nothing), that gun 1 is never named, and that "A batch does not compute" appears in the box only when something is named.

A second test pins the whole closing box for a power change across the six-run batch. It checks the introduction, the "Gun configuration 2 (path): …" line, the closing advice about the torch window and Single Run, and that the box uses the exclamation style. That fixes the wording users will actually read.